Writing a large output file ends with a single fsync that has to flush everything still sitting in the page cache. On Linux, with hundreds of megabytes of output, that wait can last a long time, and Ctrl-C does nothing until it finishes. The write should go to disk steadily while it is produced, so that the last flush is short and an interrupt request is noticed partway through. The file should stay atomic, and errors should still be reported the way they are now.

Today atomic_file::write loops over ::write until the bytes are accepted and then returns. commit calls fsync on the whole file before renaming it. The kernel writes back dirty pages whenever it chooses, so a big file can reach commit almost entirely dirty. The fsync then blocks for the full flush, and poll_interrupt cannot run in the meantime. The rest of the output path already checks Ctrl-C in small steps, so this one uninterruptible wait stands out.

On Linux I want to count the bytes written (written_) and start writeback with sync_file_range every 8 MiB. Before starting a new slice, I wait on the previous one (waited_ up to sent_) and poll for an interrupt. That way one slice is flushing while the next is being written. In commit, before the fsync, I wait for whatever is left from waited_ to written_ and poll once more, so the fsync only finds metadata and a small tail. The direct_ path bypasses this bookkeeping and is left alone. An fdatasync per slice would work too, but it would stall the writer at every slice; sync_file_range's WRITE and WAIT flags keep the two overlapping. I deliberately ignore the return values of sync_file_range. The fsync that follows still reports any write error, which keeps failure reporting in one place. Non-Linux builds compile the hints away and keep the current behaviour.

A test should check that a file of several slices, and one that ends on an exact slice boundary, commits with identical contents. It should also check that an interrupt raised between slices aborts before the rename and leaves the target untouched.